The meter simulator can only be reached through the pseudo-terminal it creates. The control tool and the settings dialog can now reach a meter through a network gateway, either as Modbus TCP or as RTU over TCP. Without a real gateway on the bench, nothing can exercise that path. The simulator should serve the same simulated meter over TCP in either framing, on one or both ports at the same time. It should listen only on loopback unless told otherwise. It should also be able to send deliberately awkward replies, so that clients can be shown to cope with replies split into two segments or carrying the wrong transaction id.

At the moment `main` parses its options in a single loop. Each value option is checked with `hasValue` and rejected through `Fail`. It then starts the simulator and prints the pty path on stdout for whoever launched it. After that it reads commands from standard input until input ends or a signal arrives, and finally calls `sim.Stop()`. The only transport is the pty. The client side now accepts `tcp://HOST[:PORT]` and `rtu+tcp://HOST[:PORT]` and uses a wider reply window for them, but those code paths have no local counterpart to talk to.

I don't want to teach `MeterSimulator` about sockets. A real gateway sits between the network and the meter's serial line, so I model it the same way. A `TcpGateway` opens the pty path like any serial client and translates between TCP framing and the serial line. That keeps the pty as the single place where meter behaviour lives, and both framings get identical answers. It also means each framing gets its own gateway instance. I use a two-element array, one gateway per framing, driven by a small table of port, framing and display name, so the two network kinds share one start loop.

For the options, I keep the network group out of the main chain by giving it its own `ParseNetworkOption`. It takes the argument and the next value, or null when there is none. It returns false for anything that isn't its option, and also when the value is missing. In that case the loop falls through to the existing unknown-option handling, just as a bare `--link` does. A port must parse as an integer from 1 to 65535. Anything else sets an error that the loop turns into `Fail`. An unknown fault name is treated the same way, and `ParseGatewayFault` decides which names are known. The bind address defaults to 127.0.0.1, so a test run doesn't expose anything beyond the machine by accident. A port of -1 means the gateway is not wanted and is skipped. The chosen fault applies to every gateway that starts.

Ordering matters. The gateways need the pty path, so they start only after `sim` is up and the path has been printed and flushed. This keeps stdout's contract intact: its first line is still just the pty path. Startup confirmations ("Modbus TCP on ADDR:PORT") and errors go to stderr. If a gateway fails to start, for example because the port is taken or the address is bad, I print its error and exit with 1 rather than run half-configured. At shutdown I stop both gateways before `sim.Stop()`, so nothing is still forwarding into a pty that is going away. The help text needs the four new options described.

Beyond this file, `TcpGateway` itself must provide `Start`, `SetFault` and `Stop`. It also needs the framing and fault enums and the fault-name parser. I still need to check how it handles several clients at once and a client that disconnects mid-request.

Tests should cover several points. A Modbus TCP request on the chosen port must get the same register data the pty gives. RTU over TCP must carry a valid CRC and no MBAP header. A reply split into two segments must still be reassembled by the client. A reply carrying another transaction id must be rejected, not accepted. Parsing should refuse ports 0 and 65536, non-numeric ports, unknown fault names and a network option with no value. Only the port requested should be listening, and by default only on loopback.